Path text handling is done by hand in several places. Each spot joins names with "/", splits components, or resolves links to physical paths with its own ad hoc code. The package digest builds relative paths this way. This text handling should live in one shared place, so that joining behaves the same everywhere and is easier to get right.

Today `packageDigest` walks an open folder and builds each entry's relative path inline. It takes the parent's recorded path from `folderPaths` by the folder tag. If the parent is empty it uses the bare entry name, and otherwise it joins the two with "/". That string then feeds the items that make up the digest, both for directories and, probably, for files further down. Other code does similar string work by hand: splitting a parent path to look for ".Trash", and calling realpath. So I am moving these jobs into a shared path-text helper and calling its join here, rather than keeping a private copy of the empty-parent rule.

The result has to stay byte-for-byte the same as before. An empty parent yields just the name, and otherwise it is parent, slash, name. Any difference would change digests for packages that have not changed. Whether the helper does anything extra, such as not doubling a slash when the parent already ends in one, still needs a look. I also need the helper's header included here. A test should pin down that top-level entries have no leading slash and nested ones have exactly one separator, and that the digest of a known package tree stays the same.